When a user types into the journal entry editor and then closes it with Cerrar, Esc or the window's close button, the typed work is thrown away without any warning. The editor should ask "¿Desea guardar los cambios?" when there are unsaved changes. Sí saves and closes, No discards, and Cancelar keeps the form open. An untouched form should still close silently. The other editors should behave the same way.

Today TEdAsiFrm has no reject override, so every close path goes straight through QDialog::reject and whatever was typed is lost. I want a snapshot of the form taken in showEvent, and taken again in ClearForNext, because in Add mode the form stays open for the next entry and is clean again at that point. reject then asks CloseWithoutSaving whether the form has changed since that snapshot. First it calls Grid->finishEditing, because a cell still being typed has not reached the model yet. The Sí path is the awkward part. BtnOkClick in Add mode clears the form for the next entry instead of closing. So the save callback needs to know whether the save succeeded, which means tracking a lastSaveOk_ flag that is reset at the start of BtnOkClick and set once the save goes through. If the save succeeded and the dialog is still visible, the callback accepts the dialog itself.

BtnOkClick's existing failure branch calls reject(). With the override, that call would prompt after a failed save, so it has to call QDialog::reject directly. The template editor has the same problem. The test should cover several cases: an untouched form closes with no dialog; Cancelar keeps the form open; No closes it with zero asientos stored; Sí through close() saves two pases and hides the form. The template editor should also save when a typed amount is answered with Sí.